The command-line tool's messages are hard-wired English. The option parser's errors (unknown option, an option that takes no value or needs one, a bad value), the usage line and the option help all bypass the translation catalogue that the rest of the program's text goes through, so a translated build still answers in English. Translated help texts also need more room than the current layout gives them. The help column should be something a caller can set. A long option should push its help onto the next line. A help text that breaks across lines should stay aligned under its column.

Today parseOptions builds its error strings by concatenation, such as "unknown option " + name and "bad value for " + name + ": " + value. A translator can't reorder those or even see them. I'm sending each one through commandLineText under an "OptionParser" context, with %1/%2 placeholders filled by withArguments, which is how the other command-line sources are moving too. The usage line is probably assembled by callers today. So I'm giving it its own helper with "usage: %1 %2", so the word "usage" and its order get translated as well, and those callers need updating. I still need to check how withArguments treats a user-supplied value that itself contains "%1" or "%2". A bad value is echoed back verbatim, so that case matters.

optionsHelp now sizes the column from the widest option plus value name. Each line is two spaces, the option, padding to widest + 2 more, then the help. Any newline in a help text goes out raw, so its continuation starts at column zero. I'm splitting out an overload that takes the column explicitly. The old entry point keeps its layout by passing widest + 4, which puts the help at the same position as now. In the overload, the left part is "  " plus the option. If it is strictly shorter than the column it gets padded. Otherwise the help moves to the next line after an indent of the full column, and an option exactly as wide as the column goes there too, so text never touches the option. Every '\n' inside a help text is followed by the same indent.

Tests should pin down that the default layout produces the same text as today. They should also cover an option at or beyond a given column wrapping to an indented line, embedded newlines continuing at the column, and each parser error carrying its substituted name and value.